The PIN dialog always opens centred on the screen's work area, even when the main window that owns it sits elsewhere. That makes it pop up away from where the user is looking. It should open centred over its owner window, and fall back to the screen when that window isn't shown.

SetClientSizeCentred turns a client size into an outer frame with AdjustWindowRectEx. It then centres that frame inside the rectangle from SPI_GETWORKAREA, so every caller gets screen-centring. I'll give it an optional HWND over, defaulting to nullptr in the header so other callers keep today's behaviour. When over is non-null and visible, its window rect becomes the area to centre in. If it is null, hidden, or GetWindowRect fails, the work area is used as before. I prefer this to doing the placement inside the PIN dialog's Init, because the frame maths stays in one place. Centring over a small owner can push the dialog partly off-screen near an edge. I'm not clamping for now.

TWin32PasswordDlg::Init passes its owner. The UI test should move the main window off centre, to 20,20, before opening the dialog. It then checks that the dialog's centre matches the owner's centre within one pixel, not the screen's.